When I open the attributes dialog for an area on a map imported from a page written in a different code page, the HREF, TARGET and ALT boxes decode the bytes with the system's code page. They show the wrong characters. Text I type is encoded the system's way too, so it does not match the page it is going back into. The dialog should show and store these texts in the map's own code page, the same way the area list already does. When the map has no code page, it should keep using the system's.

At the moment the dialog fills each line edit with valueToDisplay(text). It reads the edits back with valueFromDisplay(edit->text(), original). Both helpers used to be fixed to the system code page. They now take a charset argument, and the area table passes document.map().charset(). The dialog is the one place left that converts with the system page. For an imported page in some other code page, an area's texts look wrong in the attributes dialog and get re-encoded wrongly when saved. There is one detail to keep: valueFromDisplay returns the original bytes untouched if the text equals the original's display form. That comparison has to use the same charset as the display, or an untouched value would show as changed and get re-encoded.

The fix is to have the dialog hold a charset and pass it to every conversion, both in addTextBox and in the three typed* accessors. I store it as a std::string member, not a string_view. The caller hands over map().charset(), and I'd rather not depend on how long that lives. The constructor's new parameter defaults to empty, meaning the system page, so other callers keep compiling and keep their present behaviour. EditorWindow::editArea is the caller that must pass map().charset().

The converter falls back to Latin-1 when Qt does not know the named code page, so the dialog inherits that behaviour. A test should open the dialog on a non-system charset, such as a Latin-1 or Windows-1251 value. It should check that the edit shows the decoded text, and that an untouched value round-trips byte for byte. It should also check that an edited value is encoded in that charset.